The archive list reports a recording as "verified" when its file merely has the archived size, though the bytes may differ. Only a fresh hash should earn "verified"; a size match should be marked unverified. The GUI and the command line should agree on this.

At present there are two private QuickStatus helpers. The command-line one checks that the file exists and that file_size equals r.size, and if so it returns "verified". The dialog's version returns an empty string for a size match, and StatusText shows that as 未確認. So the same recording reads differently depending on where you look, and the command line overclaims. The verify-files JSON output also uses the cheap status, even though it has just hashed a file. I'll put the status words in the archive header as constants and add QuickStatus(r, sizeNow) there. It takes an optional size and returns "unverified" on a size match. Because it reads no disk, it is testable. Each front end can share one QuickStatusOf wrapper that does the filesystem work; a file_size error counts as changed. The dialog, VerifyAll and StatusText should compare against the constants. In verify-files JSON, the recording's status should come from RecordingStatus. When the recording's path is equivalent to the file just hashed, it can reuse that hash. Tests should pin nullopt to missing, an equal size to unverified, and sizes one above or below to changed.